The import windows (the Listbriar import and the file-based list import) expose every child control as a loose public member next to the window's own state and behaviour. The public surface is hard to read, and nothing separates the widgets from the logic. The Listbriar window's constructor also does all its building and the whole import flow in a few large pieces. I want the controls grouped in one clearly named place on each window. The windows should behave exactly as before, and the tests that drive them should keep passing once they reach the controls through that grouping.

Right now frmListbriarImport declares its widgets directly as public members: Image1, the labels, txtUsername, txtPassword, lblRecordcount, the three checkboxes, and cmdCancel and cmdImport. The tests reach into them by name, for example window.txtUsername->setText, again.txtPassword->echoMode(), window.cmdImport->isEnabled(). frmListImport does the same with txtListName, clbListName, cbAppendList and the rest. Those are built in a long member-initialiser list and then configured and laid out in the constructor body. The widgets sit in the same flat namespace as the static settings timeoutMs and maxReplyBytes and the private state, so it is hard to see at a glance what is a control and what is behaviour.

I'm gathering each window's controls into a single public struct member named ui. Every pointer in it is initialised to nullptr, so nothing dangles before construction fills them in. Keeping ui public matters because the tests drive the windows through these widgets and should keep doing so, now as window.ui.txtUsername and similar. I could make the controls private and add accessors, but that would mean a getter per widget and more churn in the tests for no real gain. A struct mirrors the familiar Designer-style ui member, and the tests change mechanically.

With the controls in a struct, the constructors can no longer build them in the initialiser list. Creation moves into a makeControls step, and for the Listbriar window a layOut step as well. For frmListImport, makeControls first calls makeFileControls(ui) for the shared file-picking widgets and then creates its own. The order matters here. The layout code uses ui.Shape1, ui.Label1 and the others, so makeControls must run before any of that, or we would be adding null widgets to the layout. The same holds for the connects on ui.cbAppendList and ui.txtListName.

While I'm in the Listbriar header I also want to split the import flow into named steps: accountEntered, download and storeSubscribers. They sit next to the existing setStatus and failed helpers. The window also gets a WaitCursor member, which needs the header to include common/widgets/WaitCursor.h. The behaviour has to stay the same. An empty address is refused before a missing password, a failure shows the error and leaves cmdImport enabled, and a cut download adds nothing and removes the reply file.

Other files change too. The import-window tests need a chooseFile helper that writes through window->ui.txtFilename. Since frmListImport now has its own ui, possibly alongside a base-class grouping, I'll make the helper a template over the window type rather than taking the base ImportWindow pointer. That way it can accept the QPointer<frmListImport> those tests hold. I still need to check every other place that used the old flat names, such as any other import windows and code that looks up controls.

The tests in this file should pin down the same outcomes as before, only through ui. The download appends three subscribers and keeps the password out of the table. Reopening the window shows the stored password, with echoMode set to Password. A password from an earlier version is read back and moved to the store. Failures show the "Error" prompt with a Critical icon, and the window stays visible with import enabled. The empty-box messages come in order. No rows are added when the reply is cut part way. If any of these fail after the move, the refactor changed behaviour, not just naming.